The repair catalogue can only be read today: the car types, their engines, the item table of each model, and the rows of a table loaded into a grid. Editing prices or models means touching the database by hand. We need a way to edit a model's items, add, rename, retire and restore models, and change prices in bulk. Bulk changes cover a labour rate, a percentage, or a supplier's price list, each previewed before it is applied. We also need to export a model's part-numbered items as CSV. Two people editing at once must not silently overwrite each other.

Right now CatalogueStore answers read-only questions. carTypes() and enginesOf() list the range, itemTableFor() maps a model key to its item table, and readItemTable() fills an ItemGrid, failing on a table without the expected columns or rows. Everything comes from a fixed model range and whatever item tables exist. The class holds only a reference to the Database. Nothing writes, so there is no editing and no risk of two writers clobbering each other.

The need is a maintenance side for the catalogue. I want the model range to live in the file as a "models" table, so models can be added, renamed and retired. Files made before that table exists still have to work with the fixed ModelRange. So I'll expose a Model struct whose id is 0 when the file has no model table. The existing list queries keep their signatures. They'll return non-retired models by position, the fixed range when there is no file to open, and empty when the file opens but its models can't be read. Retiring instead of deleting keeps the item table and the jobs saved against it. restoreModel() undoes that. Renaming also renames the item table. addModel() places the new model after the last of its car type, or last of all, and can copy another model's items.

For item editing, a plain read-then-overwrite would let a second editor wipe out the first one's work. I'll have readItems() return CatalogueContents, the items plus a version digest of the stored rows. writeItems() takes the expected version and refuses with a conflict if the digest no longer matches. I prefer this to row-level locking or timestamps because it needs no schema change to the item tables and it works on files from before. Each change runs in one transaction. Conflicts get a recognisable error prefix, ConflictText, and a static isConflict(), so the UI can offer a reload instead of a generic failure. writeItems() also runs ItemRules and reports every refusal, one per line. It recomputes line and factored amounts to m_places decimal places, which defaults to 2. setDecimalPlaces() exists because the places follow the currency unless set.

Bulk pricing is split into preview and apply. The previews cover wage items set to a labour rate, every unit price changed by a percentage and rounded to the places, and a supplier price list matched by part number. The labour rate and percentage previews each work on one table or on every non-retired model. The supplier preview also reports lines that match no item. applyPriceChanges() takes the PriceChanges and refuses the whole batch when any price differs from what the preview showed, so nothing is half-applied. The rate and percentage arrive as QString, probably so locale parsing happens in one place. exportItems() writes part number, unit price and name, the columns a supplier list is read in, so an export can round-trip through previewPriceList(). The separator and decimal mark are configurable.

Edge cases: files without a models table, where the write operations probably have to refuse or bring the file up to date first. Empty item tables, and retired models excluded from all-model previews. Items without part numbers are skipped on export. Rounding of negative percentages also needs care. CatalogueItem, SupplierPriceList, PriceChanges and the Database layer need a look, and callers of the list functions should be checked for the new empty-on-error behaviour.

Tests should pin down several things. A write with a stale version fails with isConflict() true and leaves rows untouched. A rename carries the item table along. A retire hides the model but keeps its table. Apply refuses wholesale after a concurrent price edit. Amounts are rounded to decimalPlaces(). An exported CSV fed back as a price list previews no changes and no unmatched lines.